The register pane can touch the board at the wrong time. When the host calls back into the driver while another operation has the board in use (a connect, a download phase, a reset), a register refresh reads from the board and a register write sends to it, pulling the board out from under that operation. A write that loses the board also reports success and leaves the connection open. The pane should leave a board in use alone and report a failed write honestly.

Today PaneGet and PaneSet take an ExportState and bail out if it is not held. Past that, a refresh with top code 0x8 calls ReadRegisterBlock and copies DriverRegisters into the pane. PaneSet builds a RegisterBlock from the pane copy, writes it with WriteRegisterBlock, stores it and answers 1. Neither one knows when an operation in an outer frame is keeping the board and has called out to the host, which may then call back into us. I'm switching both exports to the shared StateGuard on TheStateLock, as the other exports do, and asking BoardKept() from the connection header. For a refresh, a kept board means returning early so the pane goes on showing its last copy, rather than clearing it or reading anyway. For a write, a kept board refuses with 0, next to the existing running and LinkDown checks.

PaneSet also lacks the after-call rule the other exports follow. AfterCall now lives in a shared header, so I add one there, and a board lost during the write ends the connection when PaneSet returns. After WriteRegisterBlock I check LinkDown() and answer 0 without updating the pane copy, so the host never sees success for a value the board did not take. Tests should check three things. First, a refresh while the board is kept leaves the pane copy unchanged and sends nothing. Second, a write while the board is kept returns 0. Third, a write that drops the link returns 0, keeps the old copy and ends the session.